The speech wrapper can speak only plain text, so it cannot be told to say a word exactly as its phonetic transcription writes it. Bracketed phoneme mnemonics such as "[[kl'oUz]]" come out spelled as brackets and letters. We need a way to have espeak-ng speak phoneme input as it stands, so recorded words match the pronunciation we show.

Today EspeakSpeech::synthesize fills a 16-bit mono Pcm, looks up the library entry "lexorSpeechSynthesize", returns empty data for blank text or a missing entry, and otherwise sets the rate that came back. The library side now gives a second entry, lexorSpeechSynthesizePhonemes, which passes espeakPHONEMES so that text within [[ ]] is read as mnemonics. I don't want to copy the whole body for it, so I'll move it into a helper in an anonymous namespace that takes the entry name. synthesize and a new public synthesizePhonemes then each become one line that calls it. The header declares the new method. It is not an ISpeech override, because only the espeak build path needs it.

The edge cases stay as they are for both methods. Whitespace-only input and a missing entry give empty data, and a zero rate keeps the failure path. The test should check three things. "[[kl'oUz]]" spoken as phonemes is long and loud enough. The same string as plain text runs at least 1.5 times longer. A lone space gives empty data.